When media-pack generation fails, the archive writer's English, zip-level messages ("error opening %s", "error in writing %s in the zipfile" and the like) sit beside the Chinese user-facing messages. Failure reporting should be consistent with the rest of the messages, and no English technical text should remain.

Right now this header defines two kinds of text. There are nine English printf-style formats for the archive writer, covering opening the archive, opening entries and sources, writing blocks, closing entries and the archive, reading a source, saving the manifest and checking the archive read back. There are also the Chinese messages such as kPackFailedMessage and kPackSucceededMessage. The English formats are probably filled in through FormatText and shown to the user, so a failed pack reads half technical and half localized.

I could translate each format one by one. But the user probably only needs to know that the pack failed, plus the existing specific Chinese messages such as the one for a source whose bytes change between passes. So I am dropping the English constants outright instead of keeping parallel variants. Every caller still needs a look. The build will flag any remaining reference, and each one must map to a Chinese message or to kPackFailedMessage, so that no failure path goes silent. That includes the incomplete-entry read and the manifest and check failures. A test should force each failure path and confirm that the pack fails with the Chinese message and that no English zip text appears.